Map action scripts name projectiles and projectile groups by tag, but none of those tags resolve today. Every lookup returns none, so scripted actions that fire or reference a projectile do nothing. Projectile and projectile-group tags should resolve to their loaded definitions. Sound tags have no definitions yet and should still resolve to none.

Right now resolve_map_action_tag checks the test hook first. If no hook is set, it returns NONE for every parameter type. The comment above it says projectile groups, sounds and projectiles have no definitions yet. That is no longer true for projectiles and groups: both have definitions with tag-to-index lookups, and they are set up for the map before the mesh. I will keep the test hook in front. After it, a NONE tag short-circuits to NONE, and the code switches on the parameter type. Projectile group tags go to projectile_group_definition_tag_to_index, projectile tags go to projectile_definition_tag_to_index, and everything else, sounds included, stays NONE. Calling the existing lookups means I don't need a second table here.

The function only has a local forward declaration in the source file, so the declaration moves into the public header, and the test can call it from there. The projectile harness test should check three things. An arrow projectile tag should match the projectile definition's own index. The splash group tag should resolve to something other than NONE. A sound parameter should still give NONE even when it is handed a valid projectile tag, which shows the result depends on the parameter type and not only on the tag.